Two format test files each define the same metadata fixtures. Both have NewExif and OldExif, two small TIFF blobs with a Make "Canon" or Model "X-T" tag. Both have NewPacket and OldPacket, two XMP packets that say "new" or "old". The copies can drift apart, and each new format test would need yet another copy. These fixtures should live in one shared place so every container test draws on the same data.

Right now this test file, which uses WebPMux, defines NewExif and OldExif locally. Each is a function returning a static Bytes built through test::BuildTiff. One is little-endian with an ttMake ASCII "Canon" entry. The other is big-endian with ttModel "X-T". Next to them are the NewPacket and OldPacket globals, made with BytesOf. The PNG test file has the same definitions character for character. That duplication is the problem: a tweak to a packet in one file quietly leaves the other behind.

I'll move them into a shared header, formats/metadata_parts.h, in the test namespace. Then each file just includes it and adds using declarations for NewExif, NewPacket, OldExif and OldPacket, so the call sites stay the same. The file-local Empty here, and NewIIM and OldIIM in the PNG file, are used in only one place, so they stay put. Keeping NewExif as a function with a function-local static avoids static initialisation order trouble across translation units. The packets also need care in a header: they should probably be inline so each translation unit doesn't get its own definition or hit an ODR problem. No new test is needed. The existing WebP and PNG round-trip tests have to keep passing with the same bytes, which shows the fixtures are unchanged.